The full-disk mirror test looks for a leftover under one fixed temporary name only, "~tavrix-update.tmp". Temporary names are now per job and numbered, such as "~tavrix-update.1.tmp", so that check no longer catches anything. The test should fail on any leftover temporary file anywhere under the mount point.

Today FullDiskFailsTheFileAndNoChecksumVouchesForIt checks that the old copy of big.bin stays whole and that its checksum vouches for nothing. It then asserts that no "~tavrix-update.tmp" exists at the mount point's top level. The temporary names now carry a number, like "g_disp/~tavrix-update.1.tmp" in the fetch tests, and they sit in the folder of the file being written. So the current assertion passes whatever remnant is left behind. Testing one exact name would tie the test to one numbering, which may well change again.

I'll walk the whole mount point with fs::recursive_directory_iterator. Any entry whose filename starts with "~tavrix-update" fails, and the message prints the path. The check then holds wherever the half-written file lands and whatever its suffix. Only the prefix has to stay fixed. The rest of the test, where the server goes back to the previous version and the file is fetched again, stays as it is.